A block running on the global pool that waits on a semaphore or group for other pool work can deadlock once enough such waits pile up. Those waiting threads still count against the pool's thread cap, so the work they wait for never gets a thread. Waiting pool threads should stop counting against the cap while they wait, as threads in synchronous calls already do.

Today the pool excludes only threads blocked in a synchronous call from its cap. That exclusion is done by BlockedScope, which calls enterBlocked/leaveBlocked on the thread's tlPool. Semaphore and group waits go through waitUntil in this header, which just loops on the condition variable. So 128 pool blocks waiting on each other fill the cap, and the block that would signal them never starts. I'll move the scope into the detail namespace as PoolWait, declared here with an opaque void* pool_ so Pool stays private to the implementation file. That file defines the constructor and destructor and keeps BlockedScope as an alias, so existing callers don't change.

In waitUntil I only mark the thread blocked when it will really wait. It returns early if pred() already holds, and returns false at once for a TimeNow deadline. That keeps polling and uncontended paths from churning the pool's blocked count and spawning threads. Off-pool threads have a null tlPool and are unaffected. The pool comment and the blocked field's comment need updating too. A test should queue 300 blocks on the global queue, each waiting on a semaphore or a group that only the last block to start releases, and check that none time out.